Today the command line can only write a cheque to a PDF proof. There is no way to actually print a cheque and record it in the register without opening the windows. Users want a `--print` option that prints on the default printer and records the cheque the same way the entry window's Print does. If printing fails, for example because no printer is installed, the command should exit with an error and record nothing, so the register never claims a cheque that was not printed.

The command-line path in CommandLinePrint today only recognises `--pdf`. It builds the entry, checks it against the same rules as the entry window, and writes a proof PDF without touching the Cheque table. I'm adding a print mode that reuses the entry window's issuing sequence, printAndRecord with a SystemPrinter, rather than writing a second record-then-print path. Sharing that sequence keeps the rule that a cheque is recorded only once it has printed. The option help for `--pdf` should also say plainly that nothing is recorded, and wantsChequePrint must treat `--print` as a reason to skip the windows.

The case most worth pinning down in this test file is the failure one. With no printer, the run should exit with code 1 and report "ERR:1101:No printer is installed", and the Cheque table should still be empty afterwards. That proves the record step never happened. Tests must never reach a real print queue on the machine running them. So the process helper run() should point CUPS_SERVER at a socket path that does not exist, for every test. That makes the no-printer situation deterministic, and an accidental print from any test cannot go out.

The child process opens the database file itself, so the test has to close its own connection before launching it. Afterwards it reopens the database with OpenDatabase and OdbcInstaller::none() to count rows, which is why DataSource is needed here. The arguments are a plausible cheque: account ACC1, number 9, payee X, a fixed date and amount 5. That way the only reason for refusal is the missing printer, not a validation rule, and the test isolates exactly the print-failure path.